The log viewer dialog shows nothing. When the log file exists it is never read, so the grid stays empty. The delete action also has no table to clear. The dialog should load and show the log's entries: Kalu, Datum, Anwendung and Benutzer. It should also let the user clear them.

Today the form has a data source, dsRelLogFile, but no dataset behind it. FormShow only checks whether the file exists and reports an error when it does not. If the file does exist, nothing is opened. ElPopupButton1Click asks the user and then has no table to empty.

I want the form to own a CSV table declared before dsRelLogFile, so that it outlives the source and the controls. Its four fields should be held as references because the table owns them. Building the fields in the constructor's initializer list lets those members be references instead of pointers that could be null. A separate setup step configures the table: ';' as separator, read-only, no header validation, no backups. It then binds the table to the source. FormShow should set the file name and open the table only when the file exists.

Deletion must now bail out when the table is not active. I'll also add the XP manifest component. Tests should pin down that an existing file opens with four columns. They should check that a missing file leaves the table closed and shows the error. They should also check that delete does nothing on an inactive table.